When a visitor sends a picture, the server's file notice gives its address. That address is on the chat server's host, but it can lie outside the folder of the file address the server's settings named. In that case the chat display shows a broken image instead of the picture. The operator cannot see a receipt or screenshot the visitor just sent. The display should show such a picture, fetched from exactly the address the notice gave, without opening the page to the rest of the host. We also want an end-to-end check through the main form that proves this.

Today the chat page's policy allows pictures only from the folder of the server's file address, the "furl" of the 829 settings notice. That folder is worked out in FileFolderOf. The 835 file notice carries its own "furl" for the file, and nothing requires that address to sit inside that folder. A server that keeps received files under a path like /received/... on the same host therefore produces a line whose image the page refuses to load. Those unit tests cannot show the whole path: notice, visitor line, page policy, then an actual fetch.

One easy fix would be to widen the allowance to the whole origin of the chat server. I do not want that. The page would then be able to reach the server's own command addresses, and the fence tests elsewhere say a picture never reaches OperatorServer, OperatorManagerServer or CBServer. A file folder also must never be the server's address or anything above it. The better rule is to keep the folder strict and trust, one address at a time, the exact picture addresses the file notices named. The inbound side tells the pages of those addresses through a PictureDelivered event, carrying each address as the server sent it. The page then allows that address alone.

Several edge cases belong on the inbound side, and its own test covers them. Only notices that add a line should tell an address: a visitor's picture or a colleague's. A non-picture file is not told, even when its address ends in .png, because the file name decides. A blocked visitor's picture is not told, and neither is a picture for a visitor with no chat. The address must arrive with its entities decoded, so "&amp;" becomes "&", or it will not match what the page asks for. Redirects matter too: letting one exact address through must not let its answer bounce the page somewhere else. That is probably why the picture host in the ChatView tests learns to answer with a 302.

This test has to drive a real server, so it first rewrites Config.ini so that the simulated server is the login's chat server, then reloads the configuration. Otherwise the 829 folder would not count as lying on a chat server at all. It builds a small 3 by 2 PNG in memory and stores it at /received/2026/receipt.png in the simulated files. It appends to the two-visitor script, on 308, a chat message, the 829 settings with a file address under /upload/, and an 835 notice for v1 naming the received path. The notice's file name has non-Latin letters to keep it realistic.

The test should pin down three things. First, once v1 is picked and its tab shows a line mentioning the received path, the img whose src ends in receipt.png reaches a naturalWidth of 3. That proves the actual bytes loaded, not just that a tag exists. I read the width through runJavaScript in the application world and pump until it answers, with generous time limits because the web engine is slow to start. Second, the simulated files saw at least one hit on that exact path, so the picture came from the notice's address. Third, the page still names base URL plus /upload/ as its folder. That shows the picture lay outside the folder and the folder itself was not widened.

Alongside this I add the QBuffer and QImage includes the test needs, and I put the ui includes back into alphabetical order.